Every page with an EQ strip spells out its whole EQ grid by hand in its dialog template: the four row captions, the band numbers, the gain, frequency and Q boxes, their hidden spins, the sliders and the type buttons. The control IDs in those tables are worked out by hand and must agree with the page's strip configuration. Each page also passes the strip a callback to fetch its EQ, even though the configuration already says which EQ it targets. Pages should only state where their grid sits, and the strip should find its own EQ, so the two can never disagree.

Today `CEqColumnStrip` takes a `std::function` from each page that maps a channel to a `CEqChannel`. `Band`, `PartnerBand`, `ShowBandPage` and `UpdateBandFromPlot` all go through it. The output page, for example, hands in a lambda that calls `GetOutData(channel)`, while its `OTG_STRIP` already sets `graphTarget` to `EqGraphTarget::OutputChannel`. That is two statements of the same fact that nothing keeps in step. On the template side, `OtgItems` builds its grid with a local `column` helper and literal first IDs (612, 619, 626, up to 675). The effect page goes further and writes every item out, from 601 to 628 and beyond. These IDs only work because they happen to equal `firstId + int(control) * idStride + column`, which the strip computes separately through `Id`.

My plan is to let the strip resolve its EQ from `m_context.model` by switching on `m_config.graphTarget`. Input and output channels index by channel. Echo and reverb return the model's single `GetEcho()` or `GetReverb()` and ignore the channel, so I am assuming those types are `CEqChannel`s, which the includes suggest. I considered keeping the callback and deriving it from the config, but the config is the only thing that should decide this. Dropping the constructor parameter also makes every page drop its lambda.

For the templates I want a free function that appends the grid to a page's item vector from the strip config plus a layout struct. It takes IDs from `config.Id(control) + column`. The captions sit at `firstId - 4` through `firstId - 1`, and the fourth caption is 17 units tall instead of 14. The layout's defaults should be the grid shared by the music, microphone and output pages, except the output page's captions: captions at y 19, 86, 115 and 128, boxes at 20, 116 and 133, the slider at 33, and the type buttons from 79 in steps of 9. Pages then override only what differs. The effect page differs the most. Its captions are at 28, 92, 116 and 130. Its boxes carry `WS_BORDER`. Its hidden spins sit at fixed x values rather than at an offset from each column. So each spin row either adds `dx` to the column x or takes an explicit per-column x span. I considered one shared template table, but the positions really do vary by page. A layout struct keeps that variation as data.

There are edge cases to watch. Only column 0's edit boxes get `ES_AUTOHSCROLL`, as before. The band-number labels come from a seven-entry table, so `templateColumns` must not exceed seven. That holds for the configs I know of, but a wider strip would run off the table. Box height comes from the layout, not from the config's `boxHeight`, so OTG's 12-unit template boxes stay 12. Because `OtgItems` now reads `OTG_STRIP`, the config has to be defined above it. I also need the header to pull in `dialogtemplate.h`, `<span>` and `<array>`, so that `DlgItem` and the style constants are visible.

The rest follows from this. Every page that built a strip with a lambda needs updating. The effect page builds its echo and reverb grids through small layout helpers. The music and microphone pages probably still need a look to replace their hand-written grids the same way.

A test should build each page's item list and compare it item for item with the old hand-written tables: IDs, kinds, captions, coordinates, sizes and styles, including caption heights, the column-0 auto-scroll and the explicit echo spin positions. It should also check that `Eq` returns the input, output, echo or reverb object for each target, and the right channel for the first two.